A TMTable reaches its database only by looking up a global Database by name (DataBaseName) on every call. It also works out the engine kind afresh from the alias each time, as an untyped int. The backup and restore runs each hard-code a database name for this lookup. So a table can silently point at the wrong or a missing database, and kind checks read as magic numbers. The table should work through the run's own session, with a typed engine kind and the session's SQL dialect. It should also drop the auto-flags that nobody uses.

Today TMTable holds a string, DataBaseName, and resolves everything through it. ResolveAlias asks Database::Find for that name and returns the alias, or the name itself when there is no alias. EngineKind calls DetectEngineKind on that result every time. connection() repeats the Find and returns NotFound when the name is unknown. For the statement trace, a helper PasswordOf walks the Database's Params looking for a "PASSWORD=" entry. So each table call goes back through a global name registry, and kind checks compare an int against constants like kMySql. The backup run and the restore run each set a fixed name ("CorvaneBackup", "CorvaneRestore") on every table they make.

The root of the problem is that the table is bound to a name, not to the object that owns the connection. The runs already hold a connection and a kind. The link between the table and that connection is only a string that has to match a registry entry. I want TMTable constructed with a Session& and holding a pointer to it, so it cannot exist unbound. ResolveAlias, kind() and dialect() then forward to the session. ResolveAlias can return a const reference because the session owns the string. The kind becomes the EngineKind enum, and dialect() exposes the session's Dialect so callers can ask it things rather than switching on numbers. I store a pointer and not a reference so the class stays copy-assignable. The constructor is explicit, and the header comment now says the session must outlive the table and that only the session's thread may use it.

I could have kept DataBaseName and just cached the lookup. That would still leave the NotFound path and the hard-coded names in the runs, and it would still have two sources of truth. Passing the session is simpler and removes the registry from this class entirely. The fields AutoCreate, AutoCheckFieldSize, AutoApply, CheckDataed and IsTempFile go too; the backup run only ever turned three of them off. I also rename the OnLoadingCds parameters from the misspelled Progess/Count, and rename the ExecuteStatement flag from trace to withTrace. That frees the name trace for a private helper. The helper writes the statement under session owner plus "." plus TableName and passes the session's password, replacing three copies of the TraceStatement call.

Edge cases: connection() now fails only with "<alias>: not connected" when the session is not connected. The "no database named" error goes away because it can no longer happen. The trace owner changes from the database name to the session's owner, so trace lines will read differently, and anyone reading those files should know. PrepareStatement keeps its MySQL-only prefix lowering and backslash doubling, now keyed on EngineKind::kMySql. The index comments change to point at Dialect::readsIndexLines and Dialect::indexUpkeep instead of kind numbers. The body of HasTable and the index routines should move onto the dialect; that needs care so the Oracle/dBase "always true" answer and the index-kind exclusions carry over.

Other code has to follow. The backup and restore runs take a Session and build tables as TMTable(session_). They read the connection and kind from the session, and their switches move to the EngineKind enum. ReadOwnerAndServer takes the session too. ContainsIgnoringCase and PasswordOf become dead and go away. Any other caller that sets DataBaseName or calls EngineKind() will stop compiling, which is what I want; I'll chase each one.

Tests should pin down a few things. ResolveAlias and kind() must reflect the session, and a disconnected session must give the "not connected" status. PrepareStatement should lower TB_ prefixes and double backslashes only for MySQL. The trace should use owner.table and hand over the session's password. HasTable should still answer true for Oracle and dBase without querying.